The code across the project, from this catalogue table builder to the query tests, statement cases and benchmarks, is formatted inconsistently. Some places exceed the column limit, some pack items onto one line where others put them one per line, and comment spacing varies. The code should match the project's formatter output so that later changes produce clean, minimal diffs.

In this file the signature of the `Table` helper breaks its parameters at a different point than the formatter would. Its `primary` parameter sits on the second line when it fits on the first. In `CatalogueTables`, the `VIDEOS` column list packs four type pairs onto one line and then wraps `LENGTH` onto the next. Once this braced list has to wrap, the formatter puts each element on its own line, so the five pairs should each get one. Nothing here changes behaviour. The table name, the column names and types, the primary key `VIDEOID`, the indexes on `TITLE` and `YEAR`, and the password argument all stay the same.

I could hand-edit only the lines that look worst, but that leaves drift behind. Running the formatter across the tree is simpler, and the other files get the same treatment: the test vectors, the multi-statement lambdas in the statement cases, the two spaces before trailing comments, and the `}  // namespace` closer. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing more to change.